When a device's files are written, the .busy file only lists the requests of the log that the part was busy with, as "<n> <microseconds>". There is no record of when the model took each request. That makes it hard to line a request up against what out/events says happened around it, such as plugs, holds or slow replies. I want a per-device file with one line for every request of the log. Each line should give the request number, when the model took it on the same clock and in the same format as the events lines, and how long the part was busy with it, 0 included.

Today `EventLog::note` reads `CLOCK_MONOTONIC`, subtracts `start_` and formats the result as seconds and six-digit microseconds, all inside the function. Nothing else can get a time in that form. `write_files` walks `device_->sim->log()`, builds the .log text, and adds a .busy line only when `entry.busy_us > 0`. So the busy data is sparse and carries no time. To correlate requests with events, the stamp has to come from the very clock and format the events use. I'll pull the stamp code out of `note` into a public const `now()` on `EventLog`, and have `note` call it. Both will then agree by construction, without a second copy of the formatting.

The moment to capture is in `model_request`, right before `bench_.control` is called, since that is when the model takes the request. I'll push `events_.now()` onto a new `taken_at` vector in `Plugged`. `Plugged` is built in `plug` with a positional brace list, and one more member would make that list even harder to read and easy to misalign. Instead I'll `emplace()` it and assign only the fields that `plug` sets. That relies on default member initializers, so `part` needs `= nullptr` like the other pointers.

In `write_files` I'll write one line for every log entry, using `taken_at.at(entry.n)`, and rename the output to .times. This assumes each log entry's `n` is its zero-based position among the `model_request` calls, which means each request the model takes produces exactly one log entry. The log holds class and vendor requests only. I still need to confirm that `model_request` sees only those, and that nothing else appends to the log. I'm using `at()` rather than `[]` so that a mismatch throws instead of reading garbage. A request whose control call fails still gets a time, which seems right, because it was taken. The header comment that describes the output files has to change too, and anything that reads .busy will need to read .times instead.

A test should check several things. The .times file has exactly one line per .log line, numbered in order. Each time has the events' "seconds.micros" shape and never decreases. Requests the part was not busy with appear with 0. A request's time falls between the events lines around it.